The vertical text toolbar on the left side only gets the vertical-specific stylesheet, so it misses the shared toolbar styling that other toolbars have and looks inconsistent. It should also carry the common toolbar style, and the resource tests should confirm that stylesheet is available.

Today the QLeftTextToolBar constructor sets a vertical orientation and expanding size policy, then calls LoadStyleSheet with only ":/css/Theme/QSS/QToolBar_Ver.css". The general toolbar stylesheet at ":/css/Theme/QSS/QToolBar.css" is never applied to it, which is why it misses the shared look. I plan a second LoadStyleSheet call for the general sheet after the vertical one, rather than copying its rules into the vertical file, so the two cannot drift apart. I still need to check how LoadStyleSheet combines calls. If it appends, order matters for equal-specificity rules. If it replaces the widget's sheet outright, the second call would drop the vertical rules, and I would need to change the loading approach.

The constructor now depends on another resource path, so the parameterized resource-existence test should list it. I am adding ":/css/Theme/QSS/QToolBar.css" next to the QToolBar_Ver.css entry in the INSTANTIATE_TEST_SUITE_P list. The test then fails if the .qrc entry is missing or misspelled, instead of the toolbar silently loading an empty sheet.